The 7-bit conversion of messages is now meant to run through the CDO library, which carries its own GLib. Under the leak checker, that GLib's per-thread data shows up as leaks. The tests should stay quiet about it, the same way they already are for the shared GLib.

Right now the leak checker runs with use_tls=0, because its tracer crashes on glibc's dynamic TLS blocks. Blocks that are reachable only from thread-local storage are therefore forgiven by name: _dl_resize_dtv, _dlerror_run, and libglib-2.0.so. The last one matches because the shared GLib's stacks carry its module name. When CSevenBitConversion::Convert calls into the CDO library, and that library exports a seven-bit entry point, the GLib built into that library allocates its own per-thread data. Its archives keep no frame pointers, so the recorded stacks end at its allocator and never reach a libglib-2.0.so frame. The existing suppression misses them.

I can't match these by library name the way I do for the shared GLib. I'll suppress by the allocator frame, g_malloc0, and extend the comment to say why. This is broad: a genuine g_malloc0 leak in our own code would be hidden too. That is the cost of having no frame pointers. A test run that loads the CDO library and converts a message should finish with no leak reports.